The in-process CLI tests pull in the simulated unit's sources unconditionally, both its frame parser, item store and responder, and a fixture member plus one test that depend on them. On platforms where the simulated unit is not built because no pseudo-terminal is available, this test file cannot compile, and that takes down the whole CLI test suite there. The tests that do not need the simulated unit should still build and run on those platforms. The simulator-backed test should run wherever the simulator exists.

Right now the CLI in-process test file includes FrameParser, ItemStore and UnitResponder from tools/unit-sim. It defines AnsweringUnit on top of them, a FakeBytePort that answers every intact request the way the simulated unit does. Every CliInProcess fixture holds an AnsweringUnit as a member named answering. The test ASaveThatFailsAfterTheReadSaysSo relies on it. The simulated unit is built only where a pseudo-terminal exists, so on other platforms these headers and their objects are probably missing. Because the fixture itself embeds AnsweringUnit, the failure reaches every test in the file, including ones like ChatteringUnit-based Show tests that never touch the simulator.

I plan to guard every simulator dependency with TESSARO_HAS_UNIT_SIM. That covers the includes, the AnsweringUnit class, the answering member, and the one save-failure test. I prefer this to splitting the simulator-backed test into its own file. That would be cleaner in one sense, but the test shares the CliInProcess fixture, RecordingConsole, CountedTicks and the port-selection logic, and moving all of that would duplicate setup. The default port stays &chattering, so the fixture needs no other change when answering is absent. I also need to check that nothing else in the fixture, such as the opener callback, names answering outside the guard. The build files must define TESSARO_HAS_UNIT_SIM consistently, 1 where the simulator target exists and 0 elsewhere, and link the simulator library only then. An undefined macro would quietly evaluate to 0 and hide the test even where it should run.

To verify, I want the file to compile with the macro set to 0 and the ChatteringUnit tests still passing. With it set to 1, ASaveThatFailsAfterTheReadSaysSo should still run and pass.